A GNOME Online Accounts "IMAP and SMTP" account keeps two passwords, one for IMAP and one for SMTP. Today we always ask GOA for the IMAP password and use it for both servers. When a user has set a different SMTP password, sending mail fails at login even though reading mail works. The login for the SMTP server should use the account's SMTP password. OAuth2 accounts and every other secret source keep giving one secret for both servers. The IMAP and SMTP secrets must not overwrite each other in the cache, and forgetting the login should clear both.

Right now AccountLogin holds a single cached QByteArray. secret() fills it from fetch() when it is empty, and fetch() for an online account calls onlineaccounts::accountSecret with only the account id. For a password account, that call always asks GetPassword for "imap-password". The connection code calls secret() and refused() with no argument for every protocol. So an SMTP session logs in with the IMAP password, and a refusal on one server throws away the secret the other server would use. The fix is to pass the server to all of these: the transport maps Protocol::Smtp to MailService::Smtp, accountSecret picks "smtp-password" or "imap-password" from it, and secret, refused and fetch all take the service.

For caching I don't want two separate fetches everywhere. OAuth2 tokens, the token command and the Secret Service each give one secret for both servers, and fetching twice would be wasteful. A refreshed token should also serve both. So I keep a two-slot array and add a helper, cached(service), that returns slot 1 only when the login is an online account, the method is Password, and the service is SMTP. One subtlety: m_method is only known after fetch() has talked to GOA, and it defaults to Password. The slot therefore has to be chosen again after fetching. In secret() I fetch into a local first and only then assign through cached(service), so the value goes into the slot that matches the method just learned. refused() clears and refetches through the same helper. forget() now wipes and clears both slots.

The defaults on secret and refused stay Imap, so existing callers keep their behaviour. Tests should cover an "IMAP and SMTP" account with two different stored passwords and check that each service gets its own. They should also check that an OAuth2 account gives the same token for SMTP as for IMAP, and that a missing SMTP password reports "No such password: smtp-password".